Before a ten-second radio read, `quorim read` checks only that the output's folder exists and is writable. If the output path is already a device, FIFO, socket or read-only file, nothing stops it. The read is then wasted, or something that is not a file gets replaced. The command should refuse such targets up front, in the same words that a save would use.

RunRead currently builds a std::filesystem path from `out` and takes its parent, or "." when there is none. It requires `is_directory` on that folder and `access(W_OK)`, and otherwise prints its own "folder does not exist or is not writable" line. That only looks at the folder. It never looks at what already sits at `out`. So a FIFO, a device, or a read-only file at that path passes the check, and the problem only surfaces after the read is done, or never. The saving code is moving to a shared safe-replace helper in image/safe_file.h, which now knows the NotAFile and ReadOnly cases.

I'd rather ask that same module whether the target can be replaced, through CheckReplaceable, and print its FileStatus::Message(). That way the early check and the real save agree on both the rule and the wording, and I'm not keeping a second copy that can drift. The `<unistd.h>` and `<filesystem>` includes can then go. Tests should cover a missing folder, a read-only existing file, a FIFO or device at `out`, and an ordinary new file, and check that only the last one gets past this check.